Every engine component that listens for parameter changes carries its own hand-written chain of parameter-ID comparisons that maps each ID to an inbox slot. This is repetitive and easy to get wrong. One chain, in Multieffect, uses separate ifs rather than else-if. We want the ID-to-slot mapping declared once per component, so adding or reordering a parameter cannot silently misroute a value.

In LFO.cpp, parameterChanged compares the incoming ID against ParamIDs::shape, numSteps and rectSCinLFO and posts to shapeSlot, numStepsSlot or rectifySlot. AMWindow, Phasor, Ducker, StereoDelay and Multieffect each repeat the same pattern with their own IDs. The slot order lives in an enum, and the matching comparisons live in a separate function, so the two can drift apart. I'd rather have the inbox own the lookup: it is built with the list of ID pointers in slot order, and parameterChanged becomes a one-line inline forward to a post taking the ID.

For LFO that means deleting the out-of-line definition and dropping the ParameterIDs.h include from the .cpp. In LFO.h, the include moves into the header, and the inbox gets initialised with &ParamIDs::shape, &ParamIDs::numSteps and &ParamIDs::rectSCinLFO, in the same order as the slot enum. A test should confirm that each ID reaches its intended slot, and that an unrelated ID is ignored rather than posted anywhere.